The source tree is not formatted consistently. Include blocks are in no fixed order, and a file's own header is sometimes buried among the others. Some lines run past the column limit while others are wrapped for no reason. Continuation indents are misaligned, one-statement test bodies are spread over several lines, and there are stray double blank lines and at least one duplicated include. I want every file, including this image decoding test, to match the project's formatter style exactly, so reviews show only real changes and a format check passes on the whole tree. Behaviour must not change.

This test file has drifted from the formatter's output in several small ways. Its own subject header, Core/Render/Image.h, sits in the middle of the project includes instead of first. tests/Support/TempFolder.h comes before tests/Support/CaseNames.h, so the block is out of alphabetical order. The trailing `int levels = 0` parameter of `Dds` is indented past its opening parenthesis. There is a double blank line after `Dxt1BlockWithTransparentTexel`. `MalformedDdsTest`'s one-line assertion is spread across three lines. The pixel-fill loop in `LargePicturesAreCompressedWithAnExactHitMask` runs past the column limit. None of this is wrong for the compiler. It just means every hand edit or formatter run produces unrelated noise.

The cause is probably edits made without running the formatter, not one bad file. So I run the formatter over the whole tree and take its output, rather than fixing these spots by hand. That gives one reproducible result. The same pass also rewraps over-long lines in other files, joins short ones, realigns a continuation in the log test, and drops a duplicated Render.h include in the font code. I won't adjust anything by taste on top of it, or the next run would undo my edits.

The one place this can matter beyond looks is include order. Putting Image.h first in its own test is useful because it shows the header compiles on its own. But any header that quietly relied on something included before it will now break, so a full build has to confirm it. Main-header detection also depends on how a file's name matches its header. In some tests the subject header is treated as an ordinary project include and simply sorted into the block. I accept the formatter's choice there rather than forcing one pattern by hand. Line joins and splits must not touch string literals or the contents of the byte vectors.

No new test is needed, because nothing observable changes. The existing suites, including the malformed-DDS cases and the hit-mask test, should pass unchanged. What should pin this down is running the formatter in check mode over the tree and getting no differences. A second run should also be a no-op, which shows the style is stable.